The inner loop of ReadSamples indexes the byte buffer twice per sample with 2*m arithmetic. It is harder to read than it needs to be and makes the byte-pair stride easy to get wrong. Tidy it so each sample's two bytes are plainly consumed in order, with identical decoded output.

Right now ReadSamples reads a piece of at most kPieceSamples samples into piece. The buffer is resized to 2 * n bytes. It then loops m from 0 to n, passing piece[2 * m] and piece[2 * m + 1] to EdfLittleSample or EdfBigSample depending on littleEndian, and hands the result to take. The behaviour is correct. The trouble is that the index arithmetic is repeated in both branches of the conditional, and it hides the plain fact that we walk the buffer two bytes at a time.

I'd rather step a pointer b from piece.data() to piece.data() + piece.size() in increments of 2 and pass b[0], b[1]. That keeps one endian-selecting expression and ties the loop bound to the buffer's actual size instead of n. Because piece.size() is always exactly 2 * n, the pointer lands exactly on the end. An empty piece is fine too. The count bookkeeping stays as it is. A test should decode a known little- and big-endian record, including a count spanning several pieces, and check the samples match.